When I add a track to My Music, the add button is replaced by an animation while the track is being added. Hovering over that spot shows no tooltip, even though the button had one. The animated spot should show the same "added to My Music" hint so the feedback stays consistent while the add is in progress.

TMainFormTooltip::KeyFor picks a localization key by matching the hovered control against known widgets: the settings and logout buttons, and TLoadingIndicator, which also sets VerticalOffset. A TVirtualShapeAnimationView is none of these, so it probably falls through to no key. The view covers where the add button was, so the hint disappears exactly during the add. I'll qobject_cast the control to TVirtualShapeAnimationView. That view class is generic and may also host other animations, so I'll only return ALCI_AddedToMyMusicButton_Hint when a dynamic_cast of view->Animation() to TVirtualAddTrackAnimation succeeds. That needs the TVirtualAddTrackAnimationUnit header.

I'll leave VerticalOffset at its default for this case and not use the loading indicator's offset, because the animation sits in the button's place. The check goes before the loading-indicator branch. The order shouldn't matter since the two are different types. A test should hover an add-track animation view and expect that key, and also check that a view showing some other animation still gets no hint.